The board's rules are written twice. The Windows player and the web page's WebAssembly core each have their own copy: where Tab and Shift+Tab land, which boxes a spread fills, how a box is judged, when an entry's answer is revealed, and how the score is counted. The two copies can drift apart, so the page may judge differently from the player. The player and the page should share one set of rules. Separately, spreading an answer across the board feels slow, and nobody can yet tell which step the time goes to.

Today `moveToNextBox` works out the box count as entryCount times answersPerEntry and steps by −1 when Shift is held, else +1. It wraps past the last box to 1 and below 1 to the last box. `spreadAnswer` walks ranks 1 through the box count and reads each verdict label. It skips the box when the label equals `verdictRight`. Otherwise it writes the spread text into the box and passes focus there, which judges the box that held focus before, leaving the score alone. The web core repeats all of this in its own words: the stored answer per rank, the case-sensitive reveal check and a score counter. That duplication is why the two can drift.

I want the rules in one place under judging, free of any window, so the WebAssembly build can use them too. The thing that differs between the two sides is only where box texts and verdicts come from. So the rules take a small reading made of an opaque context pointer and two callbacks, one reading a box and one reading a verdict. On the player, the board's HWND is the context and the callbacks read its controls. On the page, they read the in-memory board arrays. The other route would be for each side to keep its own loops and share only the helpers. That leaves the stepping and skipping logic, where drift is most likely, still duplicated.

In this file, the Tab logic becomes one call that takes the current rank and whether Shift is down. The spread loop becomes a walk that asks for the next target after a given rank, starting from 0 and stopping at 0. The reading has to be live, not a snapshot. Focus passing judges boxes during the walk, and the old loop read each label only when it reached that rank. The includes move to the board-side judging and score display headers.

For the slowness I'll wrap each phase of the spread in the startup trace's clock: finding the next box, setting a box's text, judging a box, the score and code, and the redraw request. Then I finish the spread trace at the end. The redraw stays suppressed with WM_SETREDRAW for the whole walk, as it is now.

Tests should pin down several things. Tab must wrap at both ends for one and two answers per entry. The spread walk must skip boxes whose verdict reads right and return 0 after the last box. A reveal must happen only when every answer of the entry matches exactly, case included. An entry must count toward the score only when all its verdicts are right. The page's `coreJudge` should also return the same reveal actions as before.